The test helpers repeat the same two snippets in many places. One scans a program's stderr for sanitizer reports. The other sends an escaped command line and reads a one-byte reply. When the list of sanitizer markers or the reply handling changes, every copy has to be edited by hand. We want each piece of logic written once and shared by the unit tests, the attach test and the soak run.

Today `Program::~Program` loops over the four sanitizer markers itself: "AddressSanitizer", "ThreadSanitizer", "runtime error:" and "LeakSanitizer". The attach fixture and the soak `main` each carry their own copy of that loop. The soak run also wants to know which marker matched, so it can name it in its problem line. So I'll write one helper that returns the first matching marker, or null when none matches. The destructors can test it for truth, and the soak run can print what it returns.

A side effect: the old destructor loop called ADD_FAILURE once for each marker found. With the helper it adds at most one failure per program. That is fine, because the report text is the same every time.

The send-ESC-line-CR-and-read-one-byte pattern appears in `AskTest`, `Com` and the soak `Ask`, each with its own timeout. So the shared `Ask` takes the timeout as a parameter and returns -1 when no byte arrives.

Both helpers need declarations in the shared header inside `kt`. The existing tests already exercise these paths, so no new test is needed.